When the apothecary-items swap is left before its fade ends, for example when a skip rebuilds the cabinet, the items can be left half-faded. The finished fade can also still apply the swap to the new record. Leaving mid-swap should stop the fade, show both items whole, and make no stray swap.

In the swap state, fade() builds a local intrusive_ptr AnimationSet for one half of the swap. It hands that set to an AnimationFx for itemA and itemB, with this as the callback on the last one. Once fade() returns, nothing in the state holds the set. So exit() cannot remove it from the items' animation slots. If the state is left early, the fade keeps running on the scene objects and its finished callback can still arrive. After a skip that callback would act on the rebuilt record. To fix this I keep the playing half in a member, fading, in the header, which needs the AnimationSet and intrusive_ptr includes.

In exit(), I call disconnectAll() first so no callback fires, and then act only when !ended and fading is set. Then, for each non-null item, I remove the slot through removeAnimationSetSlot and reset the alpha to 1. The same pattern probably fits the dove-cote flights and the cellar-doors highlights too. A test should skip mid-fade and check two things: that full alpha comes back, and that no swap is applied afterward.